The string grid does not react to window resizing or non-client painting. Proportional column sizing and the stretch column never adjust when the control changes size. The grid's own border is never drawn. There is also no way to cut balloon hint text and titles to the length the tool tip can show. The fixed-cell editor cannot be started from code, and the old cell value cannot be stored so an edit can be undone. Resizing should rescale or stretch columns, the border should paint, and these helpers should be reachable from code and tests.

Today PaintGridBorder is an empty inline body, and the class declares no message handlers. So WM_SIZE and WM_NCPAINT fall through to the base grid. Nothing rescales columns when ColumnSize has synch-with-grid set, and nothing widens the stretch column. Nothing remembers the base widths to scale from. I want a TF_DECLARE_MESSAGES block that routes WMSize and WMNCPaint. WMSize uses a FSizingInProgress guard so that setting column widths inside the handler does not re-enter it. FSizeHandlingOff lets code switch the behaviour off. FOrigClientWidth, filled by InitOrigColSizes, holds the client width the base widths belong to.

The scaling factor is the new client width less the grid lines and 4, divided by the old client width. Each column gets its truncated scaled width, and the fractions it loses go to the last column, so the total matches. The stretch column takes the client width left over by the other columns. If the others already overflow, it keeps its current width rather than shrinking. I split PaintGridBorder into three parts: a repaint trigger that goes through non-client paint, a form that draws on the window DC, and DrawsGridBorder, which decides from look, style, border style and colour. That keeps the decision testable apart from the drawing.

BalloonText and BalloonTitle are static and pure. They turn tabs into blanks and skip leading tabs and line breaks. They cut text over 2,048 characters to 2,045 plus "..." and titles over 100 to 97 plus "...". ShowFixedInplaceEdit must raise "Cannot start fixed inplace editor in non-fixed cell" for a cell that is not fixed. StoreOldCell is virtual and keeps the raw text, the wide text and the modified flag. Click also gets an override; what it has to do still needs a look. Tests should pin down the scaled total, the stretch width and the case where it keeps its width, the balloon lengths and tab handling, the error text, and the stored old column, row and text.